When a card edited here has its file disappear from the sheet folder while info.plist still lists it, the save at once treats it as deleted on another device. It writes the card back and shows the "deleted on another device after it was changed here; it was kept" notice. A sync program moving the folder, or a deletion whose updated list has not arrived yet, should not produce that notice. The card should be held quietly for a while. If its file comes back, it is saved over as usual. If it stays gone past the wait, it is written back with the notice.

In Resolve, when an outside change says a card's file is gone but the card was edited here, the code calls m_record.forget(name), re-appends the uuid to m_order, and the card is written back and reported. That happens on the first save that sees the file missing. It does not check whether info.plist still names the card. A listed card with no file is exactly what a half-finished sync looks like. There is already a folder-level wait (m_folderAwaySince, kFolderWaitSeconds). I'd mirror it per card rather than invent a new rule.

I'll put a check in that branch, just before the forget. While ListedOnDisk(uuid) is not false (listed, or unknown because the list is gone too), the card is held: its uuid goes into m_held, a diagnostic line is logged, and the first-seen time goes in a per-uuid hash. Once kFolderWaitSeconds pass, or a quit is requested, or the list no longer names it, the entry is cleared and the old write-back-with-notice path runs. On first hold I schedule a retry after kFolderWaitSeconds + 1 through the Scheduler, because nothing else may save the sheet again. The retry saves only if this sheet is still the active one. Deallocate must cancel the sheet's scheduled work so the callback never touches a freed sheet.

The test should cover both outcomes. For a file that comes back, no question appears and the next save stores the edited title. For a file gone for good, advancing the scheduler past the wait shows exactly one notice and stores the title. The existing removeOne helper must also drop the card from info.plist, like a real deleting device does, or it would now be held instead.